The reader of a session's on-disc structures has its own code for ISO 9660 recording dates: a raw 7-byte array in the directory record and a conversion to Unix time that honours the Greenwich offset. The writer encodes these dates somewhere else, so the two halves of the format can drift apart. I want one home for ISO 9660 dates, next to the other date and time conversions, shared by the reader and the writer. I also want a test showing that a date the writer records reads back as the same instant, including across summer and winter time.

Right now iso_records.h declares RecordDateToUnix over a std::array<uint8_t, 7>, and DirRecord keeps its date in that same raw array. The tests here for that function come in three groups. One checks the instant given by the offset: +01:00 and -05:00, a 1900 date before the epoch, and 29 February 2000. One checks that invalid fields and the all-zero "not specified" date give no date. One checks that an offset outside -48..+52 falls back to local time, and it does this by setting TZ by hand with setenv and tzset, then restoring it. The header also carries its own volume-descriptor offsets and record flag constants, and the .cpp has private directory-record offsets. All of these are ECMA-119 layout facts that the writer needs too.

I'm moving the date conversion into burner/platform/date_time, where it sits beside DateTimeToUnix and the writer-side encoders. There a round-trip test becomes possible. The other route would be to keep RecordDateToUnix here and have date_time call into the iso reader. That points the dependency the wrong way, because platform code would end up depending on a compilation reader, and the writer and reader would still hold two ideas of what a record date is. DirRecord::date becomes the shared RecordDate type. The offsets and flags move to iso9660_layout.h, so ClassifyDescriptor and ParseRecord read through names such as kVdTypePrimary, kVdEscapes, kDrExtent and kDrMinLength instead of literals. iso_records.h includes both headers and drops <array> and <ctime>. Callers that named kFlagDirectory and the other constants probably still compile through the layout header, but I need to check each one, including any that used kVdRootRecord or kMinRecordLength under the old names.

In this test file, the three Dates tests leave for date_time. The header comment now says which descriptors are Joliet and points to date_time for the recording dates. The Names and Descriptors tests stay as they are. The cstdlib include may now be unused here, and I'll look at that.

On the date_time side the moved tests keep every expected value: 1181899800, the +6 hour shift for -20 quarters, -2208988800, and 1168853400 for an offset of 100 read as Paris winter time. The time-zone dance is replaced by a ScopedTimeZone guard, so a failed ASSERT no longer leaves TZ changed for later tests. The new test needs to pin down three things. First, a summer date and a winter date in CET/CEST, written with GmtOffsetQuartersAt and MakeRecordDate, read back to the same instant as DateTimeToUnix. Second, the year byte wraps for 1899 and 2155. Third, a negative offset is stored as its signed byte, 0xEC for -20.